Under Wine, the mascot window sometimes shrinks and stays small. This seems to happen when the window manager is under load and reports an earlier size after the program has already set a new one, and the program then lays the mascot out for that old size. A window created tiny and moved while hidden can also get pulled back by such a late report. After a drag, the window's position is read too early: the hold and screen capture that follow use the old place. Clicking the mascot raises it, but what is behind it is never repainted.

Today the constructor creates the native window straight away at 1×1 and records that size as the reported size. `resize` calls SetWindowPos while `inResize_` is set, so the message handler does not post `kSizeChanged` for it. It then calls `sizeChanged`, which compares `geometry()` with the recorded size and fires `events.resize` when they differ. Any size report that is not ours posts `kSizeChanged`, and that handler also calls `sizeChanged`. So every size the system reports that differs from the recorded one becomes a layout. Under Wine, a late report of an earlier size can arrive after our own resize. We then lay out for the stale size and record it as current, and nothing ever corrects it. That is the shrink that sticks.

The root problem is treating the window system's report as the size we want. Only the program sizes this window, so I will keep the place and size the program asked for in `placed_`. `events.resize` will fire only from `resize`, and only when the requested size differs from the stored one. A report that disagrees gets put right with SetWindowPos back to `placed_` instead of being laid out. I considered ignoring such reports entirely, but a window manager that truly enforces a size would then fight us forever. So I cap the repairs at `kMaxSizeRepairs`, reset the count whenever the program resizes, and after that I give up and leave the size alone.

The 1×1 window that is moved around while hidden is the other way a stale report bites. Instead I will create the window lazily, on the first `show`, at the place and size already in `placed_`. That means every entry point has to cope with a null `hwnd_`. `geometry` returns `placed_`, `move` only records, `resize` records and fires `events.resize` if the size changed, `isVisible` is false, and `hide` and `present` go through `isVisible`. `setStayOnTop` and the `hwnd()` accessor create the window on demand. This makes `hwnd()` non-const, so the header changes and callers that own windows need a look. The destructor must not destroy a null handle, and the icon has to be kept for later creation.

After the move loop returns, the window manager under Wine places the window a moment later, so `geometry()` read right away is old. I will compute the expected place from the geometry before the drag, plus the cursor's travel from the press point to the release point. If `press_` is missing, I use the cursor position as the press point. Then I wait until the window is there. A fixed sleep would either be too short or cost time every drag. The window may also never arrive, for example when it is held at a screen edge, so the wait is bounded by `kMoveSettleTime`. Inside the wait I use MsgWaitForMultipleObjectsEx plus a PeekMessage with PM_NOREMOVE. That delivers sent messages only and leaves posted ones for the main loop.

For the click I will pull the posting out of `painted` into a shared `requestPaint` and also call it after a left click. A raise uncovers nothing the system tells us about when it repaints from its own copies, as under Wine or DWM, so we refresh ourselves. `paintQueued_` keeps this to one queued request.

Tests should pin down several things:
- `geometry` before the first show returns the place and size the program set.
- `resize` to the same size fires no event.
- A foreign size report never fires `events.resize` and is reverted at most the capped number of times per program resize.
- `hide` and `present` on an uncreated window do nothing.
- After a drag, geometry reflects the release position once the wait ends, within the deadline.